The grid, text-property, coordinates and picture dialogs each build their own OK and Cancel buttons with the same object names, default flags and accept/reject wiring. Repeating this is tedious and invites the copies to drift apart. All of these dialogs should share one button column.

Right now GridDialog's constructor creates the OK and Cancel buttons by hand. OK is the default button and is wired to accept. Cancel has auto-default off and is wired to reject. The two go into a QVBoxLayout, and a "&Color..." button with auto-default off is added below them, then a stretch. The same block appears almost word for word in TextPropertyDialog, CoordinatesDialog and PictureDialog. I'll put it into the shared dialog helpers next to AddFieldWithArrows. One helper makes a named button with auto-default off, and another builds the OK/Cancel column for a given QDialog. The colour button keeps its own clicked connection to chooseColour.

The helper is not a QObject with a tr() context, so the labels need to be translated through QCoreApplication::translate under a shared context. That moves the OK and Cancel strings out of the per-dialog contexts, and the translation files probably need updating. The existing tests look buttons up by the object names "ok", "cancel" and "colour", and those names must stay. A test should confirm that OK is still the default button, that Cancel and Color are not auto-default, and that clicking OK accepts while clicking Cancel rejects.